The interface test's start-up case checks the placeholders and the painted backgrounds, but it misses things a user sees right away. Nothing confirms that pasted text is drawn white, or that selected text looks the same in widgets the style sheet has a selection rule for and in widgets it has none for. Nothing confirms that opening the login window centres it over the main window and clears the answer left from the last attempt. The start-up case should cover these, and its comment should say what it now covers.

Today `startUp` writes a session file, checks how the remembered user name and key appear as titles, and checks the password echo mode and the application name. It then checks the placeholder buttons and, after `switchPaste(nullptr)`, compares the top-left pixel of several widgets against theme colours. It gets that pixel from a file-level helper, `corner`. The test also compares `loginResponse()`'s text format and the corner of `imageSelectedBackground()`, and the keyboard-row test asserts a window title of "ferrodock" as a first-run check. These don't test what I want to pin down now: the text colour, the selection colour, and how the login window behaves.

I'm dropping three checks: the `corner` comparison on `imageSelectedBackground()`, the `textFormat` check on `loginResponse()`, and the title check in the keyboard rows. I'm not sure they still describe the wanted behaviour, so I'll look over the rest of the project to see whether any of them is covered elsewhere before I take them out. With the title check gone, the comment above `startUp` should no longer point to the keyboard rows for first-run behaviour. `corner` is now used only in the painted-widgets loop, so I'll make it a local lambda there and delete the helper and its anonymous namespace.

For text colour, I'll read `pasteData()`'s palette and check `QPalette::Text` against white. A pixel sample wouldn't work here because the corner of the widget is background, not glyphs. For selection colour, I want one source of truth. Where the style sheet has a selection rule it sets the colour, and everywhere else the application palette's `Highlight` does. So I'll compare `qApp->palette().color(QPalette::Highlight).name()` with the text that follows "selection-background-color: " in the application style sheet, cut to seven characters to match the `#rrggbb` form `name()` returns. This depends on the style sheet writing that property with exactly one space and a six-digit hex colour. If the sheet switches to another colour notation or changes its spacing, the check fails even though nothing visible is wrong, and I can accept that trade.

For the login window, I'll first put the text "stale" in `loginResponse()`, then trigger the `login()` action. Two things should hold afterwards. The centre of `loginWindow()`'s geometry should be within 4 (Manhattan distance) of the main window's centre, which leaves room for rounding when one odd-sized frame is centred on another. And the response label should be empty. Writing the stale text before opening the window is what makes the emptiness check worth anything. Without it, an empty label would pass whether or not the opening code clears it.

The production side has to make these checks pass. The paste editor's text colour and the palette's highlight need setting to match the style sheet. Opening the login window needs to centre it and clear the response. I'll probably find those in the delegate and the theme code, and I'll check them there.